Folder screens pushed from the root list, whether the user taps a row or a cloud account has just logged in, do not receive the folder browser services of the screen that opened them. They fall back on a global instead. Those screens and everything they open, such as subfolders and viewers, should use the same services the root controller holds. Otherwise orientation lock and other browser actions reach the wrong place.

Today VKRootFolderController::didSelectRow and cloudServiceAccountDidLogin build the next screen with VKFolderController::folderControllerWithResource(resource) and pass only the resource. Nothing carries the root's own services forward. Elsewhere the folder controller still asks VKFolderBrowserServices::current() when it sets a viewer's orientation lock. So whatever the root was given is lost the moment a folder is pushed. The factory now takes a std::weak_ptr<VKFolderBrowserServices>. In both call sites I pass services(), which is what VKFolderController::openResource also does for subfolders and viewers. That keeps the chain unbroken from root to viewer. I prefer this to having each controller look up a global, because a global cannot tell two browsers apart, and tests would have to mutate shared state.

Every other caller of the factory, mostly tests, has to pass services too, usually the delegate. The root in the cloud test also needs setServices(delegate), or it would hand on an empty pointer. A test should confirm that a subfolder's services() equals what the parent was given, and that a viewer's orientation lock toggles through those same services.